Every stage-level drawing test, including the background-order test, repeats the same long setup and teardown. Each one resets the engine globals, prepares and opens a display, builds a scene and clears the stage work record. Each one then releases every standard surface, closes the display and resets everything again. The copies already drift apart, and a missed step leaks state into the next test. The wanted outcome is one shared way to open and close a stage on a display, so each test keeps only what is special to it. The test names across the display configurations should stay readable.

Right now BackgroundOrderTest's SetUp calls ResetEngineGlobals, Prepare and Open on the parameterised DisplayConfig. It then makes its own cGameScene and blanks EdStageWork. TearDown undoes all of this by hand: it resets the scene, releases every StdSD surface up to kStdSurfaceCount, closes the display and resets again. PlayScreenTest, EffectTiming and ValueLimits carry nearly the same block, which is why it belongs in one shared base.

I'll use a StageDisplay base, in a stage_display.h beside the tests. It owns m_scene and offers OpenStage(config) and CloseStage() to wrap the common open and close order. Each fixture then keeps only its own pieces. Here that is the 640x480 m_screen surface and the test palette. EffectTiming and ValueLimits keep setting lpGame from m_scene after OpenStage, and PlayScreenTest keeps clearing EdSystem and Progress. A free helper per test would still leave the scene member duplicated, so a base class fits the DisplayFixture style these fixtures already use.

Order matters. m_screen must be released before CloseStage, because the display it belongs to has to still be open. OpenStage must fail through ASSERT_TRUE the same way Open did. The name generator changes to GfxConfigName, which probably lives where kDisplayConfigs is declared, and the fixed-config fixtures switch from kDisplayConfigs[3] to the named kDD8Full. The existing PlainColourLiesBetweenThePicturesAroundIt test should pass unchanged under every configuration. That shows the shared open and close leave the same state as the hand-written version.